When an alert and its recipients are copied together, the recipient rows should follow the code the alert takes in the target. This breaks when a file spells the key field in another case, for example `<code>` in the alert rows and `<CODE>` in the recipient rows. The row writer already accepts fields regardless of ASCII case, but the key-following logic does not. The recipients then keep the base code or are not remapped at all. Reading a row's fields for key mapping should ignore ASCII case, just as writing does, so that related rows stay attached however the key is spelled.

Today, reading a column from a table record takes two routes that disagree. `ColumnValues` and the value lookup inside `FollowParentKeys` call `rt::ElementValue` with the column name exactly as the definition spells it, so a row that writes `<CODE>` where the definition says `Code` produces no value. `FollowParentKeys` locates the field with `rt::FindChild` but fetches the value by the literal column name. When the spellings differ, the `ElementValue` call fails and the row is returned without its parent key remapped. In `mapReferences`, the base key, the target key and the list-column name are all read with `ElementValue` over the whole XML, from 0 to `xml.size()`. That ignores row boundaries entirely, so a tag with the same name anywhere in the document, or a differently cased one, decides the outcome.

The cause is that the name-matching rule depends on which helper happens to be called. The writer takes a row's fields with ASCII case ignored, and I understand `rt::FindChild` to match that way. That is worth confirming before relying on it. I want a single way to read a row's field: find the child with `FindChild` inside the row, reject a hit at or past the row's `end`, and then read the value through `ElementValue` using the tag name actually found, via `rt::TagName`. It should optionally report the field's position, because `FollowParentKeys` needs it for `ElementContent` and should not search a second time. Adding case folding to `ElementValue` would also work, but it is used elsewhere with whole-document bounds, so changing it has a wider reach than this fix needs.

For `mapReferences`, I want the key read from the first row of the record rather than from anywhere in the document. A small helper can walk `ForEachRow`, take the value from the first row only, and report whether it was found. The base key, the target key and the list name all use it. The pending key then describes the row that `mapByColumnsOrNextNumber` actually mapped.

There are a few edge cases. `FindChild` may find a matching child only after the row's `end`, and that must count as absent. A record with no rows must leave `keyed` false. In `FollowParentKeys`, the field position starts as `npos` and is only used after a successful lookup. Other callers that read row fields by literal name still need a look for the same mismatch.

The test should copy an alert whose rows spell the key `<code>` together with recipient rows spelling it `<CODE>`. It should check that the new alert takes the next code in the target and that its recipients move to that code, while existing alerts and recipients stay as they were.